The ratio figures for the TV, LCD and rescue drawing passes move from run to run. Their setups make the page, frame and scratch buffers only on the first call and skip the work on every later round. So wherever those buffers happen to land in memory holds for a whole run and shifts that run's figure. I want each round to start from freshly set buffers, so that placement varies across rounds instead of being fixed once per run.

Today tv_setup, lcd_setup and rescue_setup each call screen() and then return early once their buffers are non-empty, checking g_tv_page, g_lcd_frame and g_page. Whatever first placement they get serves every later round of the pair. A reference pair setup elsewhere has the same early-out through prepare_reference, which is also going, so the buffers are set every round there too. For each setup here, I drop the early return and assign the buffers on every call. g_page and g_shown are set to their fill values each time, which also wipes anything the previous round left in them. I don't rely on every buffer actually moving. As far as I understand boxbench::Buffer, the small ones are placed anew on each assign, and I say exactly that in the comment rather than claim more.

The text measurement is different. text_rect only computes the size of the drawn rectangle, and that size never changes between rounds. Calling it each round would add cost without adding variety, so I keep it one-time, guarded by g_tv_w or g_lcd_w being zero. The scratch sizes depend on those widths, so the guard must stay ahead of the assigns. If text_rect ever gave a zero width, it would just run again on each round, which is harmless. A test should call each setup twice and check that the buffers have the right sizes and fill values after the second call, and that the measured width and height are unchanged.